Nested transaction guards misbehave when an outer guard is committed or rolled back while a guard begun inside it is still open. The connection then still reports a nesting depth above zero. The inner guard still believes it is open: its commit or its rollback on destruction touches a savepoint that no longer exists and miscounts the depth. Ending an outer guard should also end every guard begun inside it. Such an inner guard's commit should fail with a DbError. Its rollback should do nothing, and in particular must leave alone any transaction begun later at the same nesting level.

Today each Transaction names its savepoint from an ever-growing txCounter_ and sends it through executeScript. The connection tracks nesting only through txDepth_, which commit and rollback each decrement by one. If an outer guard ends while an inner one is open, txDepth_ drops by one and stays at one. The inner guard keeps open_ true, so its commit runs RELEASE on a savepoint that SQLite has already dropped. Its rollback, probably reached from the destructor, decrements txDepth_ a second time. Nothing on the connection records which transactions are actually still open.

I want the connection to keep openTx_, the serial of each open transaction with the outermost first, so that its index plus one is the depth. A transaction stores its own depth_ and serial_. stillOpen() checks that the connection is open, that the vector reaches that depth, and that the serial at that slot is its own. end() truncates openTx_ to depth_ - 1 and sets txDepth_ from it. That ends every guard begun inside in one step. I also want to name the savepoint by depth rather than by counter, so that the same few SAVEPOINT and RELEASE texts recur and can go through execute, prepared once. The catch is that a later transaction at the same depth reuses the name. A stale inner guard that only compared names or depths would release or roll back the wrong savepoint. The serial is what tells them apart.

commit now throws "already finished" when stillOpen() fails. It uses depth_ == 1 instead of txDepth_ to decide whether it is the outermost, because the counter may have moved. rollback on a guard that is no longer open just clears open_ and returns. It must skip the rest: clearing commitWork_, ending forwarded rows, undoing its savepoint and the check on writes made inside. The guard that ended it already put all of that back. The SAVEPOINT statement should run before the connection's state is updated, so a failure leaves no phantom entry. Connection::close must clear openTx_ alongside txDepth_.

The test should begin an outer and an inner guard, write a row, then end the outer guard, once by committing and once by rolling back. It should expect the depth to be 0 and inner->commit to throw. Then it opens two new nested guards, destroys the stale inner guard while they are open, and checks that the depth is still 2. Finally both new guards commit, and the table holds "1,2" or "2" depending on how the outer guard ended.